When an inclusion's values are checked or stored, they are turned back from kelvin and fractions into the units the user gave, and they pick up round-trip noise. 1000 degrees Celsius comes back as 1000.0000000000001, so a value the input fields accept at a bound can be refused here. Stored curves also carry the noisy numbers. The converted values should equal what was entered.

The unit helpers in this header convert kelvin to Celsius, Fahrenheit and Rankine by plain arithmetic. Callers in the alpha-beta model interface and the plot document do the same inline, with Th - kKelvinOffset or Fv * 100, before passing the results to inclusionAlert or writing them into a stored curve. A value that sat exactly on an allowed bound when entered can land a few ulps outside it after the trip to kelvin and back, and then it is refused even though the field took it.

I want one small helper here that rounds a value to nine decimal places, so that every caller uses the same rule. I prefer this to widening each bound check by an epsilon, because the rounded values also go into the stored curve dictionary and should read back clean. Nine places is far finer than any real input and far coarser than the noise. Every reverse-conversion site, the refusal checks and storeCurve both, should call it. A test should check that a value on a bound is accepted and that a stored value reads back exactly as entered.